The tests of the SMB client can list the test user's smbd sessions, with each session's process and dialect, but only inside one dialect test fixture. Tests in other files also need that list. They also need a dependable way to drop the client's connection, the way a crash or a network fault would, while smbd keeps serving on the same port. After that, a test can check what a worker does when it reconnects and opens its files again. Wanted: the shared Samba test server exposes both, and reports a failing smbstatus as a test failure.

Today the Samba server helper gives the test login, the share, the served folder and the group it reads from `run/smbd.group`. The fixture in the dialect test runs `smbstatus -b -s` against the server's `etc/smb.conf` and parses the output. It keeps rows whose first field is all digits and whose login is the test user, and records the PID and the protocol. I move that logic onto the server, beside `directory()`, so every test reaches it through `server()`. As a member function, its local named `user` would shadow the class's own `user`, so I rename the local to `login`. The fixture uses `EXPECT_EQ` and then parses whatever output it got. On the server, a non-zero exit becomes `ADD_FAILURE` with the output, and the function returns an empty list.

To lose connections, I could stop and restart smbd. That would tear down the listener and the helpers, which a real fault does not do. Instead I send SIGKILL to each session's own process by PID, so the parent smbd goes on listening. An empty session list is itself a failure, because the test then loses nothing. The function must not return until the processes are really gone, or the client might still reach one. smbd probably reaps its children. Once a child is reaped, `kill(pid, 0)` fails with `ESRCH`, so I wait on that with `waitUntil`. An unreaped zombie would still answer, and the wait would report a failure naming the PID. The lambda copies `pid` explicitly, because a structured binding cannot be captured directly in C++17. The header needs `signal.h`, `sys/types.h`, `cerrno`, `algorithm`, `sstream`, `utility`, `vector` and the Wait support.

The dialect test then calls `server().sessions()`, and the fixture's copy goes away. A test should pin down that after `loseConnections()` the old PIDs no longer exist and a later client call reconnects on a new session.